The UI sources around the event diagram and the journals page do not follow one consistent formatting style. Pointers and references bind to the name (`QWidget *parent`), access specifiers sit flush at column zero, closing-namespace comments use a single space, and wrapping happens at a narrow column. Some lines split awkwardly, for example a member declaration whose trailing comment forces the type onto its own line. I want these headers and their sources reformatted to the project's intended style. That makes diffs cleaner and the code easier to read. Behaviour must not change at all.

The header for EventDiagramWindow declares its constructor, accessors, event overrides, private helpers and widget pointers. The style throughout is pointer-to-name: `const char *kEventDiagramSizeKey`, `JournalsPage &page`, `DiagramArea *area_`. The access labels `public:`, `protected:` and `private:` start at column zero, and the namespace closes with `} // namespace vesk::ui`. The `hiddenKeys_` member gets broken across two lines because its comment pushes past the current column limit. That is a symptom of the narrow wrap width.

The target is a Google-derived layout. Types carry their `*` and `&`. Access specifiers are indented by one space. Trailing comments get two spaces before `//`. The column limit is wider, so `std::set<unsigned> hiddenKeys_` with its comment fits on one line, and `following_` aligns its comment under it. I apply this by running the formatter over the whole set of UI files, not by hand-editing one header. The same conventions show up in the JournalsPage and DiagramArea headers and in the EventDiagramWindow source. Those files change in the same pass: one initializer per line in the constructor, short single-statement loops and functions joined onto one line. Doing it file by file would leave the tree half-converted, which is the inconsistency I want gone. The project's formatter configuration probably needs a look too, so the style sticks for future edits.

Nothing semantic may move. The declarations keep the same names, types, order, default arguments and member initializers (`parent = nullptr`, `following_ = false`), `explicit`, `override` and `const` qualifiers. Qt's `signals:` label also gets the one-space indent. I need to confirm moc still parses it, and it should, since the label is just a macro. Comment text stays word for word. Only the spacing before `//` and the line breaks change. Any comments that were hand-wrapped for the old width stay as they are unless the formatter rejoins them, and I'll check those.

No new test is needed. The existing tests should build and pass unchanged, which pins down that the reformat is purely whitespace. A formatter check in CI, or a run showing that a second pass leaves the files untouched, would guard against drift back to the old style.